The command line can render captured MIDI events through the SK-1 clip, but it cannot sing them. I want a `tts` subcommand that takes an events file, a lyrics string, a selection start and end, an input wave and an output wave. It should speak one word of the lyrics at each note, pitched to that note, and leave silence everywhere else. It should report whether the conversion worked and how many notes it placed. A failed speech engine must end in a failure status. Events-file errors should read the same way they do for `sk1`.

Right now the sk1 subcommand does all of its own setup. A file-local `ReadEvents` slurps the EVENTS file through an ifstream and `ParseCapturedEvents`. On failure it prints either "cannot read the events file" or the bad line number. `RunSk1` then calls `LoadTrackWave` itself, moves the loaded buffer into the project, and allocates a scratch buffer, showing `BufferMemoryMessage` if that fails. Last it sets `selectionStart` and `selectionEnd`. A `tts` command needs exactly the same steps before it does anything different, and copying them would leave two versions that can drift apart.

So I'm moving both steps into a shared CaptureRendering unit. `ReadEventsFile` keeps the two error messages as they are. `PrepareTrack` takes the context, the project, the input path and the start and end, and returns an exit status. Sk1 then only parses its numbers, applies the track options, sets `clipperPath`, and calls those two helpers. Its output and exit codes should not change, so the existing Sk1 tests, including the "line 2" error check, should still pass.

The new tts command uses the same helpers. It converts the UTF-8 lyrics to UTF-16 and caps them at `MaxLyrics`. It starts an espeak engine and calls `RenderTts`. If the engine cannot start, it writes an error and still writes the track out. It then prints "result converted" or "result failed" and the note count. The exit status depends on whether the conversion worked. The command also has to be declared next to `Sk1Command` and registered in the subcommand list, which I still need to check. The test should cover these things:

- Two notes a second apart produce loud audio near frame 0 and near 44100.
- There is exact silence between the words and after the selection end.
- The output reads "result converted\nnotes 2\n".
- The clip file is left readable by `wave-info`.